When the output path is a symbolic link, a render does not write to the file the link names. The write probably replaces the link itself with a plain file. The temporary file also lands beside the link, which may be on a different file system from the real file. The readiness check looks at the link's folder instead of the real file's folder. Writing to a link should act like opening it for writing. The named file is written or created, and the link stays in place. Relative links should resolve from the folder that holds them.

Right now, check_writable, temporary_path_of and write_image all use the given path as it is. The temporary is hidden beside that path, and the finished file is probably renamed onto it. When the path is a link, that rename replaces the link's own directory entry, so the link is lost. The folder being checked and the folder holding the temporary are both the link's folder, not the target's. If those sit on different file systems, the final rename can fail.

I want a helper that follows the chain the way O_CREAT does. It reads each link with read_symlink. Relative targets join onto the parent of the link that holds them. It stops at the first entry that is not a link, whether or not that entry exists. fs::canonical is no good because it needs the file to exist, and a dangling link must create its target. weakly_canonical would also rewrite folder components I have no need to touch. Loops need a cap, and I'll use 40 as the kernel does. When the cap is hit, I return the original path so that opening it fails with the system's own error. If read_symlink fails, I stop at the current entry.

All three entry points have to use the resolved file. That way the check looks at the right folder, the temporary goes beside the real file, and signal cleanup, which probably asks temporary_path_of, removes the right temporary. The tests should use a two-link chain with relative targets across folders. They should check that the temporary sits beside the real file during the write, that both links survive, and that the real file holds the image. A dangling link should create its target. An interrupted render through a link should leave only the earlier real file, with the link still in place.